Decimating the signal and marker rings is slower than it should be. Every input sample pays for a wrap check, and every group pays for a division by a factor known only at run time. Decimation runs on every block, so the cost adds up. I want it faster, and the output must stay bit-for-bit the same. That includes groups that straddle the end of the ring, a write position that wraps, truncation of negative means toward zero, OR-ing of marker bits, and factors other than the common ones.

Today DecimateRing and DecimateMarkerRing each walk the ring one sample at a time. They bump r and reset it to 0 at N, and they do the same with wpos on the output side. The mean path sums into an int64_t and divides by a runtime factor. Factor 1 goes to CopyRing. The per-sample branches are what I want gone. Most groups sit entirely inside the ring, and the usual factors could use division by a constant.

My plan is to process runs of whole groups with a plain loop. A run ends at whichever comes first: what is available, the end of the input ring, or the end of the output ring. Only a group that actually wraps gets gathered word by word. The marker path can share that walker and just OR the group instead of averaging it. For factors 2, 4, 5 and 10 I dispatch with a compile-time constant. Any other factor falls back to the runtime value. That fallback is the easiest branch to leave untested, so I want it tested.

The tests need to pin down two things beyond the existing table. First, a factor with no dedicated branch: factor 3 on {1, 2, 3, -4, -5, -7, 9} must give {2, -5} with one sample left over, so -16/3 still truncates to -5. Second, wrapping. Seven values starting at 7998 cross the end of the ring. With factor 3, the first group (3+4+5) wraps and averages to 4, read ends at 4, and 1 sample remains. With factor 2, the output write position wraps from 7999 to 2. A marker pair across the boundary, 0x20 and 0x1, must combine to 0x21.